Rounding money to the grosz is the commonest rounding in the payroll calculation, yet every call goes through the out-of-line general rounding. That costs a store and a load of the extended argument each time, even for ordinary amounts whose result could be settled quickly. The grosz rounding and its non-negative and percentage variants should be cheaper in the common case. They must still give bit-for-bit the same results as today, on both signs and for amounts of every size.

Today ZaokraglijDo2 and the other two-place wrappers call Zaokraglij, which is not inline. ZaokraglijDziesietnie inside it holds the fast road for 1 <= |v| < kGranice[14]. That road finds the nearest whole number with the dwaDo63 trick and compares the fraction with a step of the 15-digit form. If the fraction is clearly away from 0 and 1/2, it returns that whole number. Very near a whole number it returns the value itself, and within a quarter step of a half it rounds away from zero. Only the narrow bands left over go through the text. Because the arguments are extended, every call passes them through memory, so the fast road's gain is partly spent before it starts.

I want that road in the header as one inline function, ZaokraglanieWnetrze::SzybkaDroga. It returns false when it cannot decide. ZaokraglijDziesietnie calls it first, so there is a single copy of the logic and the two paths cannot drift apart. ZaokraglijDo2 calls it on x * 1e2L and scales the result by 1e-2L. If it returns false, or x is zero, it falls back to Zaokraglij(2, x). The header copy uses 1e14L for the bound, probably the value of kGranice[14], which needs a check. It uses sign tests instead of fabs. The n == 2 cases of ZaokraglijNieujemne and ZaokraglijProcent should route through it too.

The risk is that scaling inline differs from what Zaokraglij does internally. A test has to compare the new path bit for bit with StaryZaokraglij(2, x). It should cover half grosze, a few binary steps around them, whole grosze, percentage products, both signs, and sizes up to beyond 1e14, plus tiny values near 0.005.